The Recording Source page does not notice when a server source appears or disappears while the program runs. On a mixer destination that records several lines at once, the list of lines to tick keeps showing the old set. Ticks can end up on the wrong source when the positions shift. In one-line-at-a-time mode the chosen line can also point at a different source than the one the mixer records. The page should follow such changes at once. Each tick or choice should stay with its source, and a newly arrived source should only be ticked if its name was stored.

Today the page registers handlers for scrolling and similar messages, but nothing for `MM_MIXM_LINE_CHANGE`, so the mixer's notice that its lines changed goes unanswered. The list is only built inside `RefreshLines`. When `m_bLineList` is set, it calls `ApplyStoredChecks` and then adds each name with the check the mixer holds in `m_arrRecLines[i].bSelected`. A source coming or going therefore leaves the page showing a stale list until something else refreshes it.

The obvious fix is to map `MM_MIXM_LINE_CHANGE` and call `RefreshLines`, but that goes wrong in list mode. `ApplyStoredChecks` ticks lines by their stored names in `RecordLineChecks`. Several null-sink monitors can share one name, so a tick given by name can land on the wrong source. It would also overwrite marks the mixer already holds for sources that are still present. What I want instead is a split. A line whose name the list showed before keeps the mark the mixer holds for it, since the mixer keeps its marks by source. Only a line new to the list takes its tick from the stored names. I'll put that rule in a static helper on `CRecOption_RecSource` next to `LineChecksOf`, so it can be tested without a mixer. The handler then passes the resulting ticks to `SelectSourcesByMute`, rebuilds the list and refreshes the volume.

The handler needs several guards. The notice arrives for every destination of the mixer, so I ignore it when endpoints are in use, when the handle is null, or when it isn't `m_mixer.m_hMixer`. I capture `LineNames()` before calling `EnumRecordLines` and again after, and return early if the names didn't change. The mark-keeping path only applies when the mixer uses mute selection, the list is shown, and the new set isn't empty. Other mute-select cases fall through to a full `RefreshLines`. In one-at-a-time mode the mixer's selection follows its source. So I set `RecordDeviceIdx` to the index of the selected line, or -1 when none is selected, and let `RefreshLines` apply its usual first-choice rule.

The list-filling loop moves into its own function, used both by `RefreshLines` and by the handler. It takes names straight from `m_arrRecLines` and clears the list first, so refilling after a change doesn't append to the old entries. The header needs declarations for the two new members and for the helper.

The unit tests for the helper should cover these cases:
- a source arriving in front shifts positions, and the marks still hold;
- a ticked source returns and is ticked from the stored name;
- a new line sharing a ticked name stays unticked;
- the mixer's mark beats a stored name;
- with nothing stored, a new line stays unticked.

An integration test should load and unload null sinks while the page is open. It should check that the ticks stay with their monitors as the list positions move, that a new monitor arrives unticked, and that a tick given afterwards records the source it names.